The main window's top strip (logo, Reset, Import, Export and Save buttons) is assembled and positioned by hand inside the main layout widget. The widget also catches raw mouse presses to notice logo clicks, and it drives its own page-slide animation. That clutters an already large class. The header should be a self-contained piece that owns its logo and buttons and reports a logo press. Behaviour stays the same, but the main widget gets smaller and easier to follow.

Right now MainLayoutWidget creates a QLabel for the logo. It builds the Reset, Import and Export PaintedButtons and the Save QPushButton itself, and places them in layoutButtons(). It overrides mousePressEvent, probably to hit-test the logo before calling handleLogoPress. It also keeps a QParallelAnimationGroup for page slides. I want a HeaderBar widget that owns the logo and the four buttons and emits logoPressed. The main widget will connect that signal to handleLogoPress and take its button pointers from the header's accessors. That keeps the existing m_resetButton/m_saveButton members and all their connections working, instead of rewiring every place that uses them. The mousePressEvent override, layoutButtons and the QLabel can then go.

The page-slide group and the switchbar kSlideMs constant also leave, so the slide animation probably moves into the tab/switch bar widgets. The bars now appear to be widgets themselves, which is why focusOrder and the raise calls use m_systemSwitch, m_tabBar and m_statusArea directly instead of their bar() or statusLabel() children. I need to check that relayout still sizes m_header, and that the header sits in the right z-order relative to the pages. The forward declarations and includes for QLabel, QParallelAnimationGroup, QMouseEvent and tuple get dropped. Tests should pin down that a logo click still reaches handleLogoPress, that the buttons keep their object names and connections, and that focus order is unchanged when the system switch is hidden.